When one table reader is reused across a folder's messages, it remembers only the column layout of the last sound table. The recipient tables of a folder come in a few layouts: with or without an SMTP address column, and so on. These layouts alternate in no particular order, so every switch forces a full re-check of the columns. The reader should remember several recent layouts. It must still read every layout exactly as a fresh table would, including when there are more layouts than it keeps.

Today Table::Impl keeps one sound_layout, which holds TCINFO's bytes 2 to 9 followed by the column descriptions from byte 22 on, together with the matching sound_columns. In open(), same_as compares the new table against that single entry. On a match the columns are copied. Otherwise each column is validated and the cache is overwritten. With recipient layouts interleaving, almost every open misses.

I'll replace the single entry with a small fixed array of SoundLayout slots, each holding bytes plus columns. A lookup walks every slot and stops at the first match. On a miss, the new layout goes into the slot at sound_next, which then advances modulo kSoundLayouts, so the oldest-inserted layout is dropped. That is FIFO rather than LRU. It is good enough for a handful of layouts and keeps open() simple. Four slots is enough for the usual variety. The size check in same_as stays, and it also keeps still-empty slots from matching a real table. I need <array> for the container.

The existing test, ReusedTableReadsEachLayoutAsAFreshOne, met only three layouts, so it never exercised eviction. I'll extend it to six layouts. Three have the same number of columns under different tags, 0x39FE, 0x3A00 and 0x3A01, and two have one column more. The sequence brings back layout 0 after five others, and it revisits evicted layouts in a scrambled order. Every message must still read identically to a freshly opened table, and the test should count six distinct column sets.